A language file can give a translation value of any length. A value such as "%1" repeated hundreds of thousands of times grows into a message of about 128 MB once its placeholders are filled in. Overlong values should be refused, so that the window keeps the text it already had, and every other entry still loads.

Today ParseLanguageEntry splits a line at the first "=". It trims control characters from both sides, turns the key into a number masked to 16 bits, and copies the trimmed value unchanged. Nothing limits the length, so a hostile or broken language file can hand windows huge strings, and filling in placeholders multiplies the size. I measure the value after TrimControls, so blanks around it do not count. I compare against kMaxLanguageValueLength in UTF-16 units, which means a character outside the BMP counts as two. A value above the bound yields an empty entry. Key 0 is ignored by every window, so the earlier text for that key stays in place. A line without "=" already arrives as key 0, and past the bound it should carry an empty value rather than the long text.

I check the length before parsing the key and before calling toString, so no large copy is made. The test should pin down several cases: a value exactly at the bound is taken, trimmed blanks do not count toward it, and one unit over the bound is refused. A surrogate pair that pushes the value past the bound must also be refused, as must the placeholder flood. In each refused case an earlier value for the same key survives and later keys still load. Separately, placeholder filling elsewhere is moving to helpers, which probably need their own review.